When a shader runs out of time in the vet helper, the service always reports that it did not finish its test frame. It cannot tell a shader that never finished building from one whose draw was slow, because the helper says nothing until its final reply. The log and the refusal shown to the user should say which of the two happened. The service also needs to tell "compiling took too long" apart from "drawing took too long", so the verdict matches what really went wrong.

Today the helper's output during a request is a single reply tagged KVRS, and the service reads it with decodeReply. Until that reply arrives, the service knows nothing about how far the helper has got. When the deadline passes it logs "did not finish its test frame" and refuses with kTimeoutMessage, even if the software renderer was still compiling. The comment in request() even notes that the renderer compiles at its first draw, so build time is a real share of a slow request.

I'll have the helper send a small notice once the program is compiled, linked and turned into the renderer's own code. The notice is a new HelperBuilt message with its own tag, KVBT, and carries only the request id. It is not sent when the build fails, because the reply already says so. The protocol header gains a HelperMessage variant and decodeHelperMessage, which reads the tag and then either hands off to decodeReply or reads the u64 id. I prefer one stream decoder over teaching decodeReply to skip notices, because the caller has to act on the notice. In execute() the service loops over messages in m_readBuffer, sets built when the notice arrives, and on timeout picks "compile" and kBuildTimeoutMessage if built is still false. The helper side still needs a look to emit the notice at the right point.

Tests should pin several things. A built notice followed by a reply in one buffer decodes one message at a time with exact consumed counts. Every truncation reads as incomplete. Requests and greetings are malformed in this stream. The fuzzer should check that a decoded notice re-encodes to the same bytes, and that a reply read as a message matches decodeReply.